A typed link can set the camera to any number, so it can put the eye where no frame shows the carport. Camera values read from a link should stay within the same limits the mouse wheel keeps, so that shared links always open on a visible carport.

Today the camera header owns kMinDistance and kMaxDistance, along with kFieldOfView and kMinEyeHeight. The link reader stores any finite camera number as given. To clamp link values, the reader needs the distance limits, but it works with the view state and should not depend on the full camera class. So I am moving the limits to the view state header as kMinViewDistance and kMaxViewDistance. kMinDistance and kMaxDistance stay as aliases, so existing camera code keeps compiling. The field of view and minimum eye height probably belong with the orbit math, so the camera header now includes OrbitCamera.h, and I need to check that those constants are really declared there.

In the reader, SetCamera clamps to a lowest and highest value. Angles go through fmod instead, because any heading can be reached by turning. Non-finite input still changes nothing. Tests should cover these cases: a distance above the maximum reads as the maximum, one below the minimum reads as the minimum, a NaN or an unreadable value leaves the field alone, and an angle of 370 reads as 10. A negative angle keeps its sign under fmod, and that sign should be checked.